When a long list is dragged far from both of its ends, the rows there are only reachable by reading forward from the top or backward from the bottom. That is slow and only estimated. When the list is sorted by a column, it should be read directly from a value estimated for that spot. The list must stay correct when the reads later meet, even if rows change meanwhile.

Today the header only offers `reversedOrderSql`, which rewrites a select to read from its end. The middle of a 20,000-row list can then only be reached by reading rows from either end, and the test with a column sort relies on an estimated gap between those ends. If the first ORDER BY item is a plain column, I can estimate a value of that column at the dragged position. I then read forward from it with "column >= :param" ("<=" when descending), keeping the select's own order and plan. I read backward with the reversed select plus the strict opposite comparison, so the two reads neither overlap nor leave a gap.

I am splitting the ORDER BY parsing out of `reversedOrderSql` into reusable items, and adding a helper that joins a condition to the WHERE. It refuses GROUP BY, HAVING and UNION, because adding a condition there would change what the select means. When the first item is an expression, or the select cannot be reversed, all fields stay empty, and the caller keeps the old behaviour. The dataset still needs to place the stretch read from the middle. When reading from the top reaches that stretch, the rows are matched by hash. If the rows before it turn out to be more than estimated, everything after shifts. Tests should cover an ascending column with an explicit PLAN, a descending column, and a name column with sparse values. Each should be walked down, up and from the top, with a row deleted by another connection, and the whole list should come out exactly in order.